The command line and the designer import the same CSV and workbook rosters through two separate sets of table rules. One lives in the results code and produces plain tables. The other fills a sheet and trims it afterwards. They already disagree: for CSV the plain-table path pads short rows with empty fields, while a sheet has no cell there. I want one implementation of the rules in xlio. For CSV, the first record sets the width and surplus fields are cut. For workbooks, the longest row sets it. Trailing blank rows and columns go, and a short row stays short, so the divided roster is the same wherever it is imported.

Today, `ImportTable` takes the width as the longest row and clamps both counts to `1u << 30`. It clears the sheet and writes a string cell for every field a row actually has, skipping the fields a short row lacks. It then calls `TrimTrailingBlanks`, which works on the live sheet. That function drops the last row while every cell in it is absent or blank, then drops the last column while it is blank across the rows that remain. It calls `SetRowCount` or `SetColCount` once per step, and "blank" means every byte is a control character or a space. Separately, `ImportCsvTable` and `ImportWorkbookTable` in the results code apply their own version of these rules to plain tables. That version pads short CSV rows. A test there only checks after the fact that the workbook table matches the sheet.

The root problem is two implementations of one rule set. I want the rule to exist once and be applied to a plain table, and the sheet to be filled from the table that results, so its cells are exactly that table.

I'll pull the trim out into a template, `TrimCounts`. It lowers a row count and a column count, asking a predicate whether cell (c, r) is blank. Rows go first, then columns over the rows left, matching the current order. Sheet trimming becomes that template with a predicate over `FindCell`, and the sheet is resized only if a count changed. A shaping helper clamps the width, cuts rows longer than it, runs the same trim over the vector, and cuts again to the trimmed width. A field beyond a row's end counts as blank. CSV and workbook import then differ only in where the width comes from. I'm not keeping the fill-then-trim approach, because the command line has no sheet and would have to read one back to learn the shape. I'm also not padding rows, because the sheet deliberately keeps "no field" and "empty field" distinct.

The fill step then writes exactly `min(line.size(), colCount)` cells per row and no longer trims. `ImportTable` takes its table by value so it can be moved through. CSV gets its own sheet entry point, `ImportCsvIntoSheet`, with one special case: with no records at all, it leaves the sheet's contents and only trims it. Probably the designer relies on that for an empty file. Other edge cases to keep:
- A CSV line wider than the first is cut.
- A leading empty field stays.
- An inner blank row stays, but a blank column inside the width stays only if a later column is non-blank.
- A row of control characters is blank.
- A workbook of only empty rows shapes to zero by zero.
- The `1u << 30` clamp stays, only to keep a hand-made table within int.

Callers elsewhere need updating. Callers of the results-side sheet import should move to `xlio::ImportCsvIntoSheet` and the xlio header. The results tests for table import come out, and the results-side table import probably goes away or forwards here, which I still need to check.

A test should run each case through both the table function and the sheet import and pin three things: the shaped rows, the column count, and the sheet's dimensions. For every cell inside the sheet, it should check that a cell exists exactly when the shaped row has that field, and that its text matches. One test should cover CSV without records: it trims an existing sheet down to its last non-blank cell, treats a lone space as blank, and leaves the kept text in place.